The "Recorrentes" tab in the documents hub only shows a static placeholder saying recurring documents appear there. The recurring-documents screens now exist, so the tab should show their list. A success notice from creating or updating a recurrence should also carry through when the user lands back on the tab.

Today, when `tab == "recorrentes"`, hubPage adds a `placeholderPanel` with a fixed message and the id "documentos-recorrentes". The recurring UI routes are being installed alongside the other features, so the tab can load the real list. I don't want to render the recurring list inline here, because that would couple the hub to recurring internals. Instead I'll put a skeleton section with the same id that does an `hx-get` of "/recorrentes/lista" on load and swaps itself out with `outerHTML`. It is marked `aria-busy` and has three skeleton spans so the page isn't blank while the list loads.

The "aviso" query parameter needs care. I only forward it when it is exactly "criada" or "atualizada". That keeps arbitrary values out of the URL the page tells the client to fetch, and it means anything else is simply dropped. I'll still need to confirm that the list route reads "aviso" and returns a panel whose id matches. A test should check that the tab emits the lazy-load section, that it passes "aviso=criada" through, and that it leaves out an unknown value.